The subroutine banner line printed by routines such as fstype and stttype should carry the routine name padded with trailing blanks to a fixed width, as the fixed-width text output does. The tests should pin this exact layout so output stays comparable.

The fault-type tests currently expect the banner line " @ subroutine fstype" with nothing after the name. The stress-type tests likewise expect " @ subroutine stttype". The expected layout pads the name into a fixed field. Both padded strings, "fstype" with five blanks and "stttype" with four, come to the same width. That points to a single fixed-width name field in the shared banner code, not a per-routine string. The banner writer probably needs to pad the name to that width, and that still needs a look.

In the FaultType StartupBuildsTableAndEmptiesSet test the whole console output is compared with EXPECT_EQ, so the trailing blanks must match exactly. The inorder checks in both files also get the padded text. If inorder matches whole lines, the old unpadded strings would fail there too. Other routines that print this banner probably need the same test update. The tests should fix the field width and show that shorter names are filled with blanks.